The first-paint benchmark compares the viewer against a "floor": the toolkit's empty maximised window with no file and no text. That floor is too low. It skips costs that any window showing a document must pay, such as painting a page-like surface and loading fonts for Chinese text. So the reported "the viewer takes N ms more than it" overstates what the viewer itself adds.

The floor should be a maximised toolkit window that shows a sheet and one line of Chinese text, started and timed the same way as before. The header comment, the printed lines and the error messages should describe this floor accurately.

Today the benchmark takes the floor program's path from a build-time define. If the define is missing, it uses an empty string and skips the floor. When the floor is present, it runs it once up front and calls SkipWithError with "the empty window did not run" if that fails. It then times the floor in each of the seven interleaved rounds, alongside the export, the viewer and the three-label order. At the end it records a counter and prints a line calling it "the toolkit's empty maximised window (no file, no text)", plus how many milliseconds the viewer takes beyond it.

The problem is what that floor measures. A bare window never draws text, so it never loads the fonts that Chinese labels need. It also never paints anything resembling a page. Those costs land in the viewer's "more than it" figure, even though no viewer could avoid them. A floor with a sheet and a single line of Chinese text is a fairer baseline. It still does no file reading or layout, but it pays the first font and paint costs.

The floor program lives elsewhere and gets built and passed in through the define, so the real change is in that program and the build. Here I rename the define from QUORL_EMPTY_WINDOW to QUORL_FLOOR_WINDOW, the constant to kFloorWindow, and the vector to floorWindow. I also reword the comments, the skip message and the printed line so they speak of the floor window, with the comment above it and the printed line describing "a sheet, one line of Chinese text". Renaming the define is the better choice than keeping the old name and quietly pointing it at a different program. With a new name, a build script still setting the old define leaves the floor empty, and the benchmark skips the floor instead of mislabelling a bare window as the new one. The build files need a look to make sure they now set the new define to the new program.

I keep the counter key "empty_window_median_ms" as it is. That key is probably read by whatever collects these results, and renaming it would break that series. The price is that the key now describes an older floor, which is worth noting where the results are read. I also leave the local variable `empty` in the timing loop alone. It is only a local name, and its control flow doesn't change: zero when there is no floor, otherwise the timed run, with a negative value still failing the round.

The edge cases stay as they are. With no define, the floor is skipped and its line is not printed. If the floor fails its first run, the whole benchmark is skipped with an error instead of reporting partial numbers. If it fails inside the loop, "a run failed" covers it. The printed arithmetic doesn't change: the floor's median in ms, its ratio to the export's median, and the viewer's median minus the floor's. I only reflow the printf call because the longer text no longer fits the old layout.

To check the work, I would build with the new define and confirm the floor line appears with the new wording and a plausible median. The floor should now sit above the old empty-window figure, and the viewer's margin over it should shrink. I would also build without the define and confirm the floor line is absent and nothing else changes. If feasible, grabbing one screenshot of the floor window would confirm it really shows a sheet with the Chinese line, so the comparison measures what the message claims.